Every control's SwitchResources repeats the same steps: check that the index is non-negative and within the key list, look up the key in the resource tables, and copy the value if it exists. Each class does it a little differently, with lambdas, member-pointer setters or nested ifs. The resource tables should offer one shared way to do this lookup, so every control switches resources with the same bounds and missing-key rules.

Today CControlUI, CLabelUI, CButtonUI and COptionUI each turn the int index into a size_t. Each compares it against the vector's size, calls Image or Colour on ResourceTables, and assigns only when the result is non-null. The guard for a negative index also differs. CControlUI returns early, while the others wrap their body in an if. I'll put that logic in ResourceTables. ImageAt and ColourAt return a pointer, which is null for a negative index, an index past the keys, or a key missing from the table. SwitchImage and SwitchColour write into a field and leave it untouched when there is nothing to write.

Callers that go through a setter can't just take a field reference. These are SetNormalImage and the other button image setters, and ChangeTextColor in CControlUI. They use the pointer form. Once the check lives in the helpers, COptionUI, CButtonUI and CLabelUI can drop their own index >= 0 guards. Tests should cover index -1, an index equal to keys.size(), an unknown key, and a hit. In each miss case the field must keep its old value.